The escape translator handles ODBC clauses written in braces, such as {fn UCASE('a')}, {d '...'} and {call p(1)}. It does not handle the vendor clause's long form, --(*vendor(Microsoft),product(ODBC) ...*)--, which ODBC allows so that products unaware of escapes read it as a comment. Today that text passes through as a comment, and the clause is lost. It should translate exactly as the braced clause would, keeping any text after it on its line. Long forms for another vendor or product, or ones not closed on their line, should stay ordinary comments. Badly formed clauses inside should be refused as braced ones are.

At present the escape lexer sees "--(*vendor(Microsoft),product(ODBC) fn UCASE('a')*)-- FROM t" as a single line comment running to the end of the line. The translator never looks inside it, so the clause is silently dropped and anything after its "*)--" on that line goes with it. The braced form already has its full translation: scalar functions, date literals, calls and nesting. So the need is to recognise the long form and reuse that translation, not to write a second one.

My plan is to scan the text, find the first comment token that opens a long form, and overwrite its head "--(*" with "{" and blanks. I also overwrite its closing "*)--" with blanks and "}". Then I scan the text again and repeat until no long form remains. Writing over characters in place keeps every position the same, so error offsets and token starts still match the caller's text. Building a new string would shift them, and teaching the lexer a new token would duplicate the clause grammar. Because the scanner takes both narrow and 3-byte wide input, reading and writing characters has to respect the width.

Recognising the head needs some care. The keywords VENDOR and PRODUCT are case-insensitive, and blanks are allowed around the keywords, the parentheses and the comma. A delimited name like "Microsoft" counts without its quotes. The vendor may be Microsoft or MICROSOFT, and the product must be ODBC. The closing "*)--" has to lie within the comment token, meaning on the same line, or the comment stays a comment.

Tests should pin these cases. Translation with the rest of the line kept. Case and blanks in the head, and quoted names. A long form nested inside another one's function arguments. A call. An ordinary "COUNT(*)--" comment that must not be mistaken for a close. Another vendor, another product, and a close on the next line, all left as comments. A long form inside a string literal left untouched. A malformed inner clause giving ESC_SYNTAX. An end-to-end check through a prepared statement with escapes on is probably worth adding as well.